Some callers only need the total device count for a set of line parameters. Today the only way to get it is the full summary, which also reads the retired serial numbers every time. Those numbers do not depend on the filter at all. Callers should be able to get just the count, and the summary's JSON should stay exactly as it is. Separately, LineData's injectable clock should go so that it always uses the real time.

Today LineData::summary runs a single cached query keyed by the parameters. Inside it, ProductionReport::summary runs and SqlSerialSequence::retiredNumbers runs too, and both go into one object. So every distinct filter caches its own copy of the same retired list, and a caller wanting only the total devices pays for the retired read. I'm splitting this into two private pieces. The counts piece is the old summary minus "retired", still cached under the "summary" key for the parameters. The retired piece stands alone, presumably cached once and not per filter. The public summary calls both and inserts "retired" into the counts, so the page and the summary endpoint see the same shape. The new devices() reuses the cached counts and reads total.devices, so it shares cache entries with summary for the same parameters. Either half failing makes summary return false with its error.

I'm also dropping the Clock constructor argument and m_clock, and now() becomes QDateTime::currentDateTime(). ProductionReport's hour checks read the current UTC time directly, so an injected clock probably could not keep LineData and the report consistent anyway. Constructors and tests that pass a clock need updating. A test should check that summary still carries "retired" and that devices() equals summary's total.devices for the same parameters.